The menu window redraws its whole picture into the X window on every frame, even though from one frame to the next it usually changes only in a few small spots, such as stars. On a remote or slow X server that is wasted bandwidth and work. The menu should send only the parts that changed, and the window must still always show a complete, correct frame, both with MIT-SHM and without it. Separately, when another window has taken the focus away from the menu, bringing the application to the front should reliably give the menu the focus back.

Today the presenter behind a window has one way to show a frame: it copies the whole picture into one of two shared images and puts all of it. Two images exist so that a frame can be written while the server may still be reading the previous one. That rules out partial updates, though. The image being written never holds the last frame, so writing only the changed areas into it would leave stale pixels everywhere else. Every put is also followed by its own flush.

For the menu, I want a second presenting call that takes the picture plus a list of changed areas. The caller promises that the picture matches the last frame everywhere outside those areas. For this to pay off, the presenter has to be able to run with a single shared image. It then waits until the server reports the previous put done, converts only the named areas into that image, and puts only those areas. Only one of the puts needs to ask for a completion event. With two images the presenter falls back to sending the whole picture, so the contract still holds. The other windows keep two images by default. I prefer this to diffing inside the presenter: the caller already knows, or can cheaply work out, what changed, and the presenter should not have to keep a copy of the frame to compare against.

A few edge cases matter. The first frame after creation or a resize has nothing to build on, so it has to go whole whatever areas it names. Named areas can reach past the window and must be cut to it. An empty list means nothing is sent, and the window keeps what it had. The XPutImage path, taken when MIT-SHM is missing or the byte order differs, has no completion events, but it must follow the same rules.

The test I am adding runs the same sequence twice, once with shared memory and once with BLASTOVER_NO_SHM set. Each run uses a fresh test client and platform, and at the end the variable is unset. The sequence is:
- A first frame that names only a one-pixel area.
- Four frames that each fill a small square and name it, together with an area hanging off the bottom-right corner.
- A frame with an extra white patch that names nothing.

The expectation is that the screen at the menu's position eventually equals the last named frame exactly. That shows the first frame went whole, the named squares arrived, the oversized area did no harm, and the unnamed patch was never sent. To read the screen I use XGetImage on the root window and compare pixels under a 0xFFFFFF mask, so depth or alpha bits do not matter. XGetPixel and XDestroyImage are macros from Xutil.h, so that header has to be included.

While here I also want to pin down focus recovery. A test client creates its own window and sets the input focus to it, and IsApplicationActive must then report false. The test then calls BringToFront inside the WaitUntil loop until the application is active again. The call is repeated because the focus change probably arrives asynchronously, and one request may land before the server has settled. Afterwards the test destroys the foreign window and syncs.

Beyond this test file, the platform window interface needs the new presenting call, and the menu window needs to create its presenter with one image. The existing callers of the presenter's Put have to move to the area form. I also still need to check where the flush that used to follow every put now happens, so that frames do not sit in the output buffer.